The boundary anchor tests never check two boxes that overlap in exactly one column. We need to pin down how that column is shared when the border lies beyond it, so a later change cannot quietly break it. Separately, when a corner-spacing table case fails, the failure message should name the case rather than show an unreadable value.

The boundary-anchor tests cover clamping around the middle and at the limit, but not boxes that meet in a single column. I use Box{0, 10, 20, 10} and Box{10, 20, 5, 0}, which share column 10, with the border at {12, 7}, beyond that column. I expect the first anchor to stay on the shared column at {10, 10}. I expect the later room's anchor to move to the column after it, {11, 5}, so the two do not collapse onto one column. The rows do not overlap, so each anchor should sit on its own box's edge facing the other: 10 for the first and 5 for the second. The test should assert both anchors exactly, including kAdjustable. If the code does something else here, that is the bug to chase, and the test must not be bent to fit.

SpacingCase already carries a name. Without a printer, gtest falls back to dumping raw bytes when a parameterized case fails, which helps no one. A friend PrintTo that writes value.name keeps the fix inside the test struct and touches nothing in production code. A stream operator would do the same job, but it would be more public than needed. Other parameterized suites probably name their cases through ZalvoTest::CaseName() already, so this only fills the gap for the spacing table.